The comments in the message string table point to other messages and commands by bare numbers: "a count leads 30303", "prompts of commands 30190 to 30192", "the reason … 30272", "leads 30383, which itself leads 30030". Other headers are moving to naming messages as msg::… and commands as Command::…. A reader who meets only numbers here must search the table to learn which message or command is meant. The wanted outcome is that these comments name the messages and commands the way the rest of the code does. Table keys and texts stay exactly as they are.

The stringTable map keys each Japanese message by its number. Comments above some entries say how the entries fit together: which message a count or a path comes before, and which command prompt an entry belongs to. Those comments give the related messages and commands only as numbers, for example 30303, 30271 to 30275, 30190 to 30192, 30270, 30383 and 30030. Nearby headers, such as the one declaring writeMarkersToFile and writeMarkerBytes, now write msg::OpenFailed, msg::AskShowSavedFolder and the like. The old number style in this file has become the odd one out.

I am editing comments only. The keys stay numeric and no text changes, so behaviour cannot move. I use the names the other headers already use: msg::ByteStepsForgotten, msg::KsyTooLarge, msg::KsyRefused, msg::KsyMarkersLaid, msg::KsyFieldsOverCapacity, msg::MarkersCutShortAtEnd and msg::AskShowSavedFolder for messages, and Command::Overview, NextGap, PreviousGap and LayDescription for prompts. Before relying on each name I still need to check that it really maps to the number it replaces. The headers in this change pair msg::AskShowSavedFolder with 30030, but the other pairings need looking up in the msg and Command definitions. One question is whether to rekey the map itself with those constants. I leave that out: it is a larger change, and the numbers in the keys let the table sit beside the resource listing it mirrors. Comments that only need a reader to jump to a name are the smaller and safer step.

A range like "30273 to 30275" becomes "msg::KsyMarkersLaid to msg::KsyFieldsOverCapacity". That reading holds only if the constants keep their numeric order, so I should confirm that too. Some rewrapped lines come out short, which is cosmetic. I also drop the "Our own:" prefix on the Kaitai comment. I should make sure that does not lose meaning, since the other entries still carry it.

No test can catch this because nothing observable changes. The existing checks that the table's keys and texts match the resources should keep passing unchanged. A build confirms the edit is comment-only.